Loading skeletal animations with extreme but finite values can still produce infinities. A huge seconds-per-frame value makes keyframe times and the animation length overflow to infinity once they are rounded to single precision. A translation key far from its bone's binding position, on the opposite side, can give a relative offset larger than a float holds, so it also becomes infinite. Such animations should instead load with times and offsets held at the largest float. Ordinary files must load exactly as they do now.

Right now `createTrack` places keyframe j at `static_cast<float>(j * static_cast<double>(secondsPerFrame))`, and `fillAnimation` computes the length the same way with `data.frameCount`. The product is exact enough in double, but the narrowing cast turns anything beyond float range into infinity. With a `uint16_t` frame count, a finite `secondsPerFrame` near the top of the float range is enough to cause this. Translations have a similar gap. `allFinite(key.translation)` only checks the key itself, and then `Ogre::Vector3(key.translation.data()) - bone->getPosition()` subtracts in float. Two finite values of opposite sign near the limit can still overflow, so an infinity reaches `setTranslate` even though the key passed the check.

I'll use the clamping conversion from the shared finite-value header, which the key stream decoder is also switching to for its scaled values. That keeps one rule for "too big for a float" across the loader, instead of a second ad hoc check here. Keyframe times and the animation length both go through one small `frameStart` helper, so the two can't drift apart. For translations I keep the plain float subtraction in the normal case. Only the components that come out non-finite get redone in double and clamped. Ordinary keys therefore produce bit-for-bit the same offsets as before. Time values that were in range are unchanged too, since clamping a double product that fits rounds the same way the cast did.

Tests should cover three things. A `secondsPerFrame` large enough to overflow should give keyframe times and an animation length equal to the largest float, not infinity. A translation key at the float maximum on a bone whose binding sits at the negative maximum should come out as the largest float in that component, with the other components untouched. Ordinary frame times and offsets should stay identical to the old results. Skipping non-finite keys and out-of-range frames should keep counting as before.